Replay reading and writing is moving out of the game code into a throw-level module, so a throw can be read and flown without the whole game around it. The raw-bytes replay reader test still points at the old location and the old step name, so it has to follow.

This test feeds the replay reader arbitrary file bytes and checks that whatever it accepts keeps the documented bounds. Today it includes game/Replay.h. For version-1 replays, which must have no checks, it requires clock >= 0 and clock + steps * kReplayStepMs <= kReplayMaxClock. With Replay.h now living under throw/, the include becomes throw/Replay.h. The parser's own test, "the flight runs past the end of the clock" (reject when the sum is > kReplayMaxClock), now uses the shared fixed step kStepMs. The headless game also steps by kStepMs now instead of a hard-coded 1000/60.

I switch this bound to kStepMs as well. The test and the parser then use one step length and cannot drift apart. I am not keeping a kReplayStepMs alias, because that would leave two names for the same step. The conditions match at the edge: the parser refuses anything strictly past kReplayMaxClock, and the test allows equality. A flight that ends exactly on the last clock value stays accepted. The other checks here, on checkpoint steps and score limits, keep their current form.